The supply-file import keeps its stored copy of the file as decoded text, roughly twice the size of the file, while every record is imported. The stored copy should be UTF-8 bytes so large files use less memory. The fuzzer must still prove that storing and re-reading gives back exactly the same records.

The stored copy is changing from a QString to UTF-8 bytes, and the import will cut records straight out of those bytes rather than trimming and re-splitting text. That breaks the fuzzer's round trip. Today it stores the lines, runs trimSupplyText and supplyLines on the result, and compares only the count. It skips even that when lines is empty. Trimming could also drop trailing empty records, so the count check was probably always loose. The fuzzer should read the bytes back with the new byte-level splitter, the same way the import does.

That splitter cuts at every CR LF with no trimming, so empty records survive. The count can now be checked unconditionally, because empty input gives empty stored bytes and no records. I also want each record decoded from UTF-8 and compared with the original, which pins both order and content. A record with text that does not survive UTF-8, such as a lone surrogate, would trip this check. Whether the fuzzer's decoding can produce one still needs a look.